Big texts are no longer converted in two halves on two cores; they are converted piece by piece as they go into the window. The test comparing this conversion with the way through bytes still assumes halves. It should cover a big text that spans several pieces and a NUL that ends a text in its first or second piece, and it must stay fast.

Today ConvertsAsTheWayThroughBytesDoes runs kShort short random texts, then three big ones of 300'000 units, described as halves that two cores convert: no NUL, a NUL in the second half, a NUL in the first. The conversion now works in pieces. Each piece but the last ends at a block separator and closes with lineBreakPrefix, and every piece after the first opens with the separator. So the test has to reach past one piece. I make the first big round 2'400'000 units so it spans several pieces. I leave the other two at 300'000, where the NUL probably falls in the second piece for one and the first piece for the other, though that depends on the piece size and needs a look.

The alphabet includes \r, \n, U+2028 and U+2029, so a big random text is mostly very short lines, and Qt takes long on that. For the big rounds only, I replace those characters with 'x' except about one time in sixteen, which keeps some breaks and therefore piece boundaries. The short rounds stay as they are, and the comparison with the reference should still hold exactly.